The Input Data window and the result tree should stay linked. Selecting a node should highlight its bytes in the hex grid, with the cursor moved there. Clicking a byte should select the node that holds it, following into another message when needed. The grid should split the range for TLV elements and show the right bit range in the bit view.

Today the grid protocol packs lengths into 16-bit fields, so items longer than 65535 bytes get wrong ranges. The link should work for items of any size. Its decisions should be testable without the widgets.

Right now the hex grid and its owner talk through one message number. The code sits in the low 16 bits of wParam, and the fields are packed around it: ToolMessage, MakeRange, ReadRange and the rest. RangeRequest holds lengthOctets and totalLength as uint16_t, and GoTo carries an int32 byte index. Any item longer than 65535 bytes is therefore cut short before the grid ever sees it. The presenter knows the current node and message number, and it has m_selectionFromTree. It has nothing that answers the grid's questions, such as which bytes to show, what to highlight, whether to split, which bit range to use, or which node a byte belongs to.

I want to drop the packing and make each code a typed, synchronous call carrying a small request with int64 lengths. The codes keep their numbers so the protocol stays recognisable. The decisions go into ResultWindowPresenter, where they can be tested. InputHexForWindow, HighlightFor, SplitFor, BitRangeFor, TakesGridReport and LookUpPosition each handle one grid question. A free GridHighlightFor maps a result::Highlight onto the GoTo request followed by the SetRange request. Keeping the packed form with wider fields would still leave the frame decoding bits it does not need.

Several edge cases need care. Decoded input handed over by the main window takes precedence over the document, and I mark it as message 0. Otherwise the current message number is clamped to at least 1. LoadStarting resets the cached message to -1, so the first call after a load always reports a change. After that, "changed" is true only when the hex text really differs, so the grid does not reload needlessly. A tree click echoes back from the grid as a byte report, and TakesGridReport swallows that echo once and clears the note. During a grid click, the tree's selection handling must leave the highlight alone, which is why the presenter carries an applying-grid-click flag. A TLV bit count is its length times 8; other elements use their length as is. With no document or no messages, LookUpPosition returns an empty lookup.

On the frame side, GoTo, SetRange and SetBitRange take the wider types, and the old message dispatch goes away. Notify must detect that the frame was deleted during the owner's call or the event pump, and ReportCursor must stop when that happens. Tests should pin down the following:
- GridHighlightFor of none gives the default requests.
- The field mapping, including the header word in the flags and lengths above 65535.
- The changed flags of InputHexForWindow across messages and reloads.
- The single-echo behaviour of TakesGridReport.
- BitRangeFor for TLV and non-TLV elements.